When Tavro starts without administrator rights, the only sign is a one-off notice at the start-up connect, and it vanishes with the next action. The page cannot show a lasting explanation, cannot offer to restart with administrator rights, and a later Connect still reaches the engine's dial before failing. Start-up conditions, such as missing rights or a network the last run may have left changed or has since restored, should stay visible while they still hold. The user should be able to restart elevated, with clear Russian messages when that is refused or fails. A connect without rights should never dial.

Today `startUpConnect(false)` refuses to dial and writes `kStartUpNeedsAdmin` into the ordinary `Notice`. That notice is transient: any next call replaces it. The snapshot the page gets has nothing that describes the start-up state, and nothing that tells the page whether a restart button makes sense. A manual Connect without rights also goes all the way to the engine. It fails only when the adapter can't be created, so the user gets a raw error after a dial attempt.

I want a separate start-up notice in the status, kept apart from `Notice`. It is made of a rights line and a network line, joined by a newline, plus a flag saying a restart as administrator is offered. The JSON snapshot gains `startNotice` and `restartAdmin` after `askSwitch`. The empty-snapshot test pins the key order, so I extend it with `"startNotice":""` and `"restartAdmin":false`. The lines can contain a newline, so the JSON side passes them through `SafeLines` rather than `SafeText`. The start-up code calls something like `SetStartUp` with the two lines and the flag. That keeps the decision about what to say in the app, where the firewall and routes are known. The engine's new `AdoptBlock` probably feeds the network line.

The two lines live for different lengths of time. The rights line holds for the whole run, because the process won't gain rights. The network line is about what a previous run left behind, so once the user acts with rights present it is no longer news and goes. The test pins this both ways. With only `kNetworkRestored` set, the line shows in the JSON, and after an import the `StartNotice` is empty. With the rights line set, a failed `SelectProfile("nope")` still returns both lines. I considered clearing the network line on every action regardless of rights. But while the rights line stands the user can't fix anything, and keeping the pair together reads better.

`RestartAsAdmin` goes through an injected `restart_elevated` in `BindingsOptions`, so tests count calls and choose the answer. Without it the call answers with an error saying a restart isn't provided ("не предусмотрен"). A refusal (`kRestartRefused`, the user declining elevation) gives "Перезапуск отменён: права администратора не получены." Any other failure gives "Не удалось перезапустить Tavro от имени администратора." with the system text in `Detail`. Both failures leave the start-up notice and `RestartAdmin` as they were, because the situation hasn't changed. Success returns no error. The app closes the window itself after a successful elevated launch, and it rebuilds the arguments with the last link so nothing is lost.

For Connect, a `check_rights` hook runs before the engine is touched. If it fails, Connect returns an error in the user's words with the adapter's own message as `Detail`, and `engine.Connects()` stays at zero. This check is separate from the start-up notice: the notice explains, the check prevents a pointless dial.

`startUpConnect` no longer sets `Notice`, so that expectation in the existing test goes and its comment changes to say the start-up notice explains the refusal. The other expectations stay: no connect without rights, and one connect with them. The new tests build their own `Bindings` over a local `FakeEngine` and the shared `store_` whenever options are needed, so the fixture's instance keeps its own options.